SettingsStore picks its registry and its pause after a save through two setters that anyone can call, or forget to call, after the store is built. Code that builds a store without calling them silently gets the real user registry and a real 10 ms sleep. Tests have to remember both setters to point the store at a file and skip the wait. I want the registry source and the pause to be supplied when the store is built, with production code getting the real system behaviour explicitly. The crash test should keep writing to its own file with no delay.

Right now the SettingsStore constructor fills m_factory with platform::CreateUserRegistry and m_pause with a lambda that sleeps the thread. setRegistryFactory and setPause overwrite these later. RegistryLadenSpeichern wraps whatever m_factory returns in a platform::TRegistry, and at the end it calls m_pause(10) before releasing the key. The two hooks belong together, but nothing ties them together, and a store that is only half configured still works silently. I'll replace both with one interface holding OpenRegistry and Pause, passed by reference to the constructor and kept as m_environment. A SystemSettingsEnvironment function returns a function-local static that opens the user registry and really sleeps. Production callers pass that. I prefer one interface over keeping the two std::function members and adding them as constructor arguments because they vary together, and one object is easier for tests to fake.

Since the store holds a reference, the environment has to outlive the store. In the tests that means the FileEnvironment is a local variable declared before storeFor, in both save() and the crash loop. Each round builds a fresh environment on the same file. FileEnvironment opens a platform::FileRegistry on its path and makes Pause do nothing. Every other place that constructs SettingsStore or calls the setters probably needs updating, and the setters' declarations and the header still need a look.

The test has to show that the behaviour is unchanged. A store killed in the middle of a save must still leave settings that load as either the old or the new set, and RegistryLadenSpeichern(true) must not throw. The pause still runs exactly once per call, before reg.reset(), including when the call failed.